Table verification checks index key sizes with its own loop, separate from the check the index file applies when it opens or re-reads a header. The two can disagree on damaged headers. Verification should refuse exactly the headers that opening refuses, reporting a corrupt header.

Today, TDataTable::Verify loops over slots up to header.SecondaryIndexCount and compares the KeySize of each index that has fields with IndexKeySize. Nothing caps the slot at kMaxSecondaryIndexes. Nothing checks that the index's fields name real fields of the table before computing the size. The index file already has KeySizesFitFields, which caps the slot and, by its comment, checks that the fields name table fields. It sits in an anonymous namespace, though, so Verify cannot reach it. A corrupt SecondaryIndexCount or field reference can therefore probably send Verify's loop past the definitions or the field list. Copying the missing checks into Verify would keep two versions that can drift apart. So I take the function out of the anonymous namespace and declare it in the index file's header, moving its comment there. Verify then calls it behind the existing !fields.empty() guard and still raises RUDIRA_HEADERCORRUPT.

After that, Verify no longer needs storage/index_key.h. I still need to confirm nothing else in that file uses it before I drop the include. Tests should cover three headers. The first has SecondaryIndexCount above kMaxSecondaryIndexes. The second has an index that names a field the table lacks. The third has a wrong KeySize. Verify should report a corrupt header for each of these, and a valid table should still verify cleanly.